In the serial link tests, the recording owner only records notification parameters. Tests that need a real window to receive the same notifications cannot also watch them through the recorder. The recorder should optionally pass each notification on to a window while still recording it.

Right now RecordingOwner implements ISerialLinkOwner by checking that each PostCommEvent carries the expected uMsg. It then appends wParam to m_parameters under the mutex and wakes any WaitForEvents caller. It is a dead end: nothing downstream ever sees the event. A test that wants a window object to react to notifications, and also wants to wait on and inspect them, has to choose one or the other, because the link probably takes a single owner.

I'll make the recorder a forwarder by giving the constructor a second, optional ISerialLinkOwner pointer that defaults to nullptr, so existing callers are unaffected. I store it as a const pointer and, in PostCommEvent, forward uMsg and wParam to it when it isn't null. Forwarding happens before taking the lock, so the window's handler never runs while m_mutex is held. That avoids deadlock if the window calls back into the recorder. The lifetime of the window must outlast the recorder; that's the test's responsibility. A test should check that the window receives the same parameters the recorder records.